The rooms log line reporting that the control desk changed the speaker correction shows the arrow between the old and new values with spaces around it ("%1 → %2 ms"). It should read compactly, with no spaces around the arrow, like a tight value change.

The string roomsLineSpeakerChanged is a QT_TRANSLATE_NOOP entry in the "texts" context. It formats as "操作卓がスピーカー補正を %1 → %2 ms に変更（%3）", with a space on each side of the arrow. In Japanese running text those spaces look loose, and the two numbers read as detached from the arrow. I only need to drop the two spaces around the arrow. The placeholders %1, %2 and %3 keep their order and count, and the space before "ms" and the full-width parentheses stay as they are, so callers that fill the arguments need no change.

Because the source text is the translation key, any existing .ts entry for the old text probably goes stale. Those catalogs still need a look, and lupdate may need to run so translators see the new source. Other lines in the file that use the arrow may deserve the same spacing; I should check them for consistency. A test, if one formats this line, should check the exact output, for example that 10 and 20 give "10→20 ms".